After a sync round merges an object's duplicate copies, the engine deletes each copy by a raw file path instead of going through the sync folder's own handling. Copies should be removed the same way the folder names and lists object files, so cleanup stays consistent with what a scan sees.

In importNow, once a round's rewrites are folded into round.changed, each entry of round.mergedCopies is deleted if the exporter has nothing queued for that id and the object's entry has a nonzero file inode. Otherwise the copy stays and the next scan merges it again. Today each entry is an id paired with a full path, and deletion is a bare QFile::remove. That skips the SyncFolder layer, which is what resolves a class and file name to a location. The folder reader also now reports links and anything that is not a regular file as skipped, so removal should probably go through the same layer rather than a path built elsewhere.

I'll change mergedCopies to hold a small Copy record in SyncMerger::Round with the id, the ModelObject kind and the folder file. Then I'll call m_folder.remove(copy.kind, copy.file) and keep the queued and inode guard as it is. The merger has to fill in the new fields, and the folder's remove signature still needs a look. A test should check that a merged copy disappears after an export with no pending write, and that it stays while a write is queued or the object has no file yet.